Whether a file is a JPEG, and how large a JPEG file may be read, are each decided twice: once in the JPEG reader and again in the code that keeps JPEG files embedded as they stand in a PDF. The two copies can drift apart. The kept-JPEG path should follow the reader's own rules for both.

Today TJpegReader::Sniff tests the first three bytes for FF D8 FF inline. LoadKeptJpeg in the converter repeats that byte test by hand, and it keeps its own kMaxKeptFileBytes of 2 GiB "as the JPEG reader reads no larger one", alongside the reader's private kMaxJpegFileBytes. The converter also has an InksOf switch that turns imaging::TJpegColours into pdf::TJpegInks, an enum that only mirrors the imaging one. I will move the byte test into a static TJpegReader::IsJpegHead so callers need no reader instance, and have Sniff call it.

The limit leaves this file's anonymous namespace. It probably goes to a header as imaging::kMaxJpegFileBytes, and that still needs checking. Any use of it left in this file must then resolve to the shared constant. LoadKeptJpeg will call IsJpegHead and read up to the shared limit. Since the PDF header will include TEmbeddableJpeg.h, EncodeJpegFile can take TJpegColours directly and TJpegInks can go. That drops InksOf, whose fallthrough silently mapped anything unknown to Rgb. Tests should check that IsJpegHead rejects heads shorter than 3 bytes, accepts FF D8 FF and rejects FF D8 00, and that Sniff gives the same results.